The data update (the preparation before migrating Tavelin.mdb and its archives) has gaps. It goes ahead even when a still-running Tavelin holds the main base or an archive open. It does not say whether it is resuming an update that stopped half way. If a copy fails, for example on a full disk, it leaves its empty work copies behind. It should wait briefly for the base to be released and refuse if it is not, and it should clean up after a failed preparation.

Right now prepareUpdate reads CheminData.cfg, checks Tavelin.mdb and the marker, lists the archives, and copies the empty marker into a "Copie de Tavelin<index>.mdb" for each base. It then backs up the main base and removes Ancien_Tavelin.mdb. Nothing checks whether another program has one of those bases open. Tavelin hands over by starting this program and then ending, so for a moment it can still hold Tavelin.mdb or the archive it shows. A failing copy throws DataError, but the copies already written stay in the data folder. Callers also can't tell a resumed update from a fresh one, even though main.currentLayout already tells us.

I'll collect the main base and the archives before probing anything. Then I poll each one until none is open or a timeout passes, and refuse with baseOpenElsewhereMessage naming the first base still held. That check comes right after the folder checks, so a refusal touches nothing. The wait becomes a defaulted parameter, so tests can pass something short like 300. I'll wrap steps 4 to 6 in a try block that removes the copies made so far and rethrows. I'll add plan.resumed and update the header comment. Tests should open Tavelin.mdb and an archive in turn and check that the refusal message is right and the data files are unchanged.